The system object reaches everything through the whole Host, so it is tied to the host class. It also cannot yet answer the plug-in lookup by bundle ID or the process list. It should depend only on the object model plus a narrow source for plug-ins and processes. That keeps it testable alone and lets it grow these properties.

Today SystemObject holds a Host& and calls host_.deviceIDs(), defaultDevice() and deviceID() for the device list, the defaults and UID translation. The .cpp pulls in Host.h and ProcessModel.h for that. Host carries the whole object model itself: ID allocation, the object table, publish/withdraw, defaults and notification. I am moving that model into an AudioObjects class that Host owns. The device answers then belong to AudioObjects. The plug-in-by-bundle-ID and process-list answers need knowledge that lives in the plug-in server and the process model, which Host builds later.

I could keep passing Host, but then the header depends on the whole server. Instead I define a small abstract SystemDirectory with plugInID(bundleID), processObjectIDs() and processObjectForPID(pid). Host implements it privately and hands itself to the constructor alongside *objects_. That brings in string, vector and sys/types.h.

The system object is created before PlugInServer and ProcessModel exist. So Host's directory methods probably have to cope with null plugIns_ and processes_, returning 0 or an empty list. That still needs a look. A test should pin down that the devices, defaults and UID translation come unchanged from AudioObjects, and that the new lookups come from whatever directory is supplied.